Saving the lane order of a heat in the order-setting window writes back every lane on the grid, and sometimes the reserves too, even when the user touched only one lane. So a lane that another terminal stored in the meantime is silently overwritten with the stale values this window loaded.

The save should write only the lanes the user actually changed, and the reserves only when they were edited and are shown. Lanes that another terminal changed should survive. When a real conflict arises, the overwrite question should name the lanes (or reserves) concerned.

Today takeLoaded builds a reader that rereads the heat's lanes, plus the reserves when m_kumi == 1 or reserveRowsShown(). It runs after Form_Load and HScroll_Change have already filled the grid, so a store made between showing and taking is missed. GetUpdate rewrites every lane and, on heat 1, the reserves as well. I want the stored values to come from the very recordsets the grid is filled from. GetListUp clears m_stored and puts each lane's storedText under laneKey. subHoketu puts the reserve rows under reservesKey. A persistent reader, set once in the constructor through setStoredReader, rereads the same keys for the comparison at save time.

The header gains the helpers. laneSignature describes a lane as the save would write it. takeShownLanes records those signatures in m_laneShown after loading. changedLanes compares the two. GetUpdate writes a lane only if it changed or has no row yet, records it in m_writtenLanes, and sets m_reservesWritten only when m_hoketuUpd and the reserves are shown. keysToWrite and keysWritten let the stale check and the question limit themselves to those keys, so the overwrite question names only overlapping lanes. An afterLanesReadHook runs between reading the lanes and showing the reserves, so a test can store from "another terminal" at that exact moment. Tests should cover several cases: an untouched lane stored elsewhere must survive a save; an edited lane that was also changed elsewhere must prompt with its lane named; the reserves must not be rewritten unless they were edited.